If a scheduled update pops the last scene, the director ends in the middle of its own frame. Ending purges the shared scheduler while that scheduler is still ticking. The rest of the frame then runs on an object that may already be released. The frame should finish cleanly instead. The scene should exit and clean up, the director should drop its scene and view, and nothing should keep holding the scene afterwards.

At present, drawScene calls OWScheduler::sharedScheduler()->tick(dt_) through a bare pointer. Suppose a scheduled target calls popScene on the last scene from inside that tick. The director ends, and ending purges the shared scheduler, which probably drops the singleton's last reference. The tick loop is still on the stack at that point, so it keeps iterating over a scheduler that has been destroyed. Guarding with a flag on the scheduler, or deferring the end until after the frame, would both change behaviour elsewhere. The simplest fix is for drawScene to hold an OWRef to the scheduler for the duration of the tick. The purge still takes place and the singleton is still released, but the object outlives its own tick. I still need to check that tick itself copes with its target list being cleared during iteration. After the tick, glClear runs and nextScene_ is checked. Ending probably clears nextScene_, so nothing else happens there.

The test should build a scene whose update pops the director's scene and schedule it after the first draw. It then draws again and checks four things. The log shows exactly "P.exit" then "P.cleanup". runningScene() and openGLView() are both null. After draining the autorelease pool, the scene's retain count is back to 1, which proves the purged scheduler released it.